The JSON reader and writer each keep their own hand-written list of the two-character string escapes, one as a switch in the writer and one as a switch in the parser. The two lists could drift apart, so that a string written out no longer reads back the same. I want a single definition of that mapping that both sides use, so they stay consistent by construction.

Today writeString escapes ASCII characters through a switch with eight cases: quote, backslash, slash, backspace, form feed, newline, carriage return and tab. Any other control character below 0x20 goes through escapeUnit. The string parser has a mirror switch that turns the letter after a backslash back into the character, with 'u' handled separately. I want one shared table in the header of pairs, each a character and its escape letter, that both files read. For the writer, searching a list of pairs per character would be slow on megabyte strings. So I build a 128-entry lookup from the table once, at compile time, and index it with c, which is already known to be below 0x80. A zero entry means there is no short escape, and then the existing control and plain-character paths run as before.

On the parse side, the escape switch should look up the letter in the same table, probably with a find over the pairs, and keep the 'u' branch apart. While I am in the parser, the object and array loops repeat the same separator and close-bracket logic, so I fold that into a shared helper. A test should round-trip every short escape and a raw control character such as 0x01, confirm that slash is written escaped, and check that the separator error messages are unchanged.